Some windows, including the connection wizard, don't open centred on the screen, and the correction dialogs for value and multiplier don't take keyboard input until the user clicks into the edit box. Every window should open centred and be ready to type into straight away.

Each window centres itself with its own copy of the same code: it takes a screen, then moves by the difference between availableGeometry().center() and rect().center(). The wizard asks this->screen(), while the about box and main form use QGuiApplication::primaryScreen(). rect() covers only the client area, so the frame pushes the window slightly off centre. Before the window is shown, the screen it reports may not be the one it lands on. The show, raise and activateWindow steps are also copied around unevenly, and Corrections only calls show(), so focus never reaches the edit.

I'll put one centreOnScreen helper and one bringUp helper in a shared WindowPlacement header, and replace the local copies with calls to them. bringUp can take an optional widget to give focus to. The wizard's QScreen include then goes away. A test should open each correction dialog and check that its frame centre is within a few pixels of the screen centre. It should also check that typing "2,5" and Return reaches the device without any click first.